The PNG encoder overflows its front-end output buffer when it gets narrow bitmaps whose rows do not compress. Examples are a 1-pixel-wide 1- or 8-bit image, or a 3-pixel 32-bit image with alpha, that is tall and filled with noise. The buffer sized for the encoder has to hold every valid PNG it can produce, so that encoding never fails for lack of room.

The base encoder sizes the sink from a general memory estimate, and GetSinkCapacity probably draws on MaxEncodedSize. That estimate does not account for what PNG adds to every row: a filter byte. It also ignores deflate falling back to stored blocks when the data is incompressible. On very narrow rows the filter byte is a large share of each row, so the real output exceeds the estimate. I override MaxEncodedSize in CPngEncoder and compute a bound from the format itself. The raw stream is the filter byte plus PixelBytesPerRow at the bit depth actually written. That depth is 24 bits for 32-bit bitmaps without alpha, 32 bits with alpha, and otherwise bpp. On top of that I add zlib's worst-case deflate bound, 12 bytes of chunk framing for each 8 KB IDAT, and 2 KB for the signature, IHDR, PLTE, sBIT and IEND.

The JPEG encoder needs its own override too, because saved markers can far outweigh a tiny picture. The PNG test should fill 1-bit, 8-bit and 32-bit-with-alpha bitmaps, 1 or 3 pixels wide and 30000 rows tall, with pseudo-random bytes. Each should encode without throwing into a sink of exactly GetSinkCapacity.